User-facing messages about item identifiers, duplicates, YAML errors and file-write failures are built and handed around as code-page bytes. Callers and tests have to keep converting back and forth to read or check them. It is easy to mix a code-page fragment with a UTF-8 fragment, and every check against Chinese text has to be converted before it can be compared. The wanted outcome is that these messages are UTF-8 from the point they are built, and that anything taken from files or exceptions is converted once, where it is joined into the message. Tests can then compare the notices directly against plain literals.

Right now the message builders such as Where, WhatToDo, RefuseTooLarge, ItemIdMemoryNotice, QuoteFileText and RefuseServerEntry build CodePageText. They glue Utf8ToCodePage literals onto raw pieces like source.before, written and e.msg. The insert-press tests match that: kFull and kEmpty are wrapped in Utf8ToCodePage, and the identifier-range test decodes each notice with CodePageToUtf8 before it searches for fragments. The cost is two encodings meeting inside one string, and tests that have to know which one is in play.

I'm moving the boundary so messages are Utf8Text throughout. Only the values that really come from outside get CodePageToUtf8, and only when they are joined in: the typed or loaded identifier text, the step, the wrapped result, the YAML exception text. QuoteFileText is a special case. It still builds its escaped run as code-page text, because it walks raw file bytes. It converts once at the end, which is fine because the run holds only whole characters and ASCII escapes, so no character is cut in half. The ellipsis is added after that as UTF-8. RefuseServerEntry goes down to a single detail argument, because the caller can now join the UTF-8 prefix and the converted tail itself.

In this test file, expected strings become plain std::string literals, and the decoding of notices goes away. One spot needs a closer look: the "cannot open" notice puts f.files.client in front of a UTF-8 suffix. The path is ASCII in the test, so the comparison holds, but whoever builds that notice still needs checking to confirm it converts the path. The tests should pin that the notices equal the UTF-8 literals byte for byte: the queue-full text, the empty-identifier text with its where-clause, and the range-refusal text ending in "两个文件都没有写入。".